The test sources have drifted from a single consistent style. Opening braces of functions and tests sit on their own line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and access specifiers are not indented the same way everywhere. I'd like every test file brought into the project's one formatting style, with no change in behaviour. That way reviews show only real edits, and running the formatter later produces no noise.

Right now the version-check tests put the opening brace of each TEST, of the RejectedVersions TEST_P and of helpers such as check on the next line. A few statements run past the width the rest of the project respects. These include the EXPECT_EQ about a null oldest_compatible_version, the EXPECT_THROW about a negative oldest_compatible_version, and the RejectedVersions instantiation, whose cases each sit on one long line. The sibling test files have the same problems. The configuration-data tests use next-line braces and long EXPECT_EQ lines, and the Configuration tests use next-line braces and long declaration lines. The Configuration test has an unindented protected: label. The LockableFile test keeps its POSIX headers in a separate trailing block.

Nothing here is broken at run time. The problem is only noise. Because the files are not in the formatter's style, any real edit to them would come with unrelated whitespace churn. The simplest fix is to run the formatter over the test files as they stand and accept its output, not to reflow things by hand. Hand edits would just drift again. A mechanical pass can also be repeated and checked. I'd rather take the tool's choices, even the ones I wouldn't have made by eye, than carry local exceptions.

The tool's choices include some I need to look over. It attaches braces to the signature. It wraps long calls at the argument boundary and indents continuations under the open parenthesis. For INSTANTIATE_TEST_SUITE_P it sometimes breaks right after the macro's parenthesis and sometimes keeps the suite name on the first line, depending on which fits. It merges the POSIX includes in the LockableFile test into the project header's block and sorts it, so dlfcn.h now comes before the project header and the sys headers follow it. It also drops the blank line between the boost include and the standard headers in the Configuration test. It indents protected: by two spaces inside the four-space class body.

The raw string literals are the part I care about most. The expected printFormatted output with its tab and newline escapes, the JSON in every AcceptedCase and RejectedCase, and the compact and canonical documents in the configuration tests must come through byte for byte. The formatter only moves whole tokens, so a wrapped RejectedCase simply splits before the code constant. Each case still carries the same json, code, line and version values.

The include reorder needs a closer look in the LockableFile test. That file defines its own extern "C" flock and uses LOCK_EX inside it. sys/file.h still comes before that definition, so the declaration it replaces is still seen first. The project header moving after dlfcn.h should not matter, since headers are meant to be self-contained, but a build will confirm it.

No new test is called for, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, and that test and suite names are untouched so existing filters still select the same cases. A formatter check over these files afterwards should report nothing. It would be worth adding such a check so the files stay this way, though that probably belongs to the build setup rather than to these sources.